The fuzz target that reads the proxy-settings snapshot and settings.ini assumes the only setting is "failover" and that the file is UTF-8, with or without a byte order mark. settings.ini now holds more settings and may be saved by Notepad in UTF-16. The fuzz check should treat every known setting's line as the program's own. It should expect every other line the user wrote to survive a write, in order and as UTF-8, whichever Notepad encoding the file came in.

The harness's OtherLines strips a leading UTF-8 byte order mark by hand. It splits the text on newlines, trims blanks and tabs around the key, and keeps every line whose key is not "failover". That fits a file with one setting in plain UTF-8. Now the settings reader takes its keys from SettingFields (check_url, guard_seconds, relay, rotation and more). It decodes the file with NotepadTextUtf8, so UTF-16 LE or BE with a mark should probably come out as UTF-8 too; I still need to check that helper for the exact encodings it accepts. With the old harness, a relay= or guard_seconds= line counts as the user's own line even though the writer rewrites it. A UTF-16 input keeps the user's lines in their raw bytes while the written file holds UTF-8. Both would flag false mismatches.

So the comparison has to use the same two sources as the product. OtherLines will decode the bytes with NotepadTextUtf8 and drop a line when any SettingFields entry has its key, checked with std::none_of. I won't keep a second list of keys in the harness, because it would drift the next time a setting is added. The fuzz property stays the same: for any bytes, the non-setting lines before and after a write match in order. Lines with no "=" get an empty key, which matches no field, so they are kept. That includes the "broken line" case.